The doc comments in the tokenizer's context class call its entries "specifications" in some places and "special strings" in others. The wording should be the same everywhere, so readers of the API, the comments on special, numSpecials and clear, and the per-entry hint count don't take them for different things.

Right now the accessors are named special and numSpecials, and the nearby quote comment says "special string". Yet the comment on numHints, the one on special(iIndex) and the one on clear() all say "specification". The underlying class is cTokenSpec, which is probably where that word came from. The two names describe the same separator or key entry, and a reader can reasonably wonder whether a "specification" is something apart from a special string. I'm changing these comments to say "special string", since that matches the public method names. I'm not renaming cTokenSpec or cAbstractTokenSpec, because that would touch code for the sake of terminology.

This is comments only. Behaviour stays the same: special(iIndex) is still checked like tVector::at, and clear() still leaves the escape string alone. The tokenizer's own class comment talks about counting a hint "on its specification" in the context, so it needs matching wording as well. I'll grep for any other leftover "specification" in the docs. No test applies, but the build should confirm nothing else moved.